The scenario tool and its Wine agent sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with test headers mixed in among framework headers. Several lines run past the column limit: a long refusal return, the dynamic_cast that looks up the top modal dialog, the census loop, and similar spots in other files. Running the formatter over these files produces a noisy churn of unrelated changes, and that hides real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour.

The agent's answer file builds replies to protocol words such as "value", "store", "start", the top-dialog query and "census". Its include block is out of order. agent_protocol.h and dialog_reader.h sit above the framework headers, settings_key.h is wedged between script_words.h and text_format.h, and the two framework/win32 headers come last. Three statements in Answer are written on one line each and are too long: the Refusal around wine_test::SetValue, the dynamic_cast of PermanentWrapper(top) to CDialog, and the range-for over HandlesLeftOpen that pushes "open" lines. The other touched files have the same kinds of problems: includes out of order, long concatenations, and an if/else chain in PressKey with bodies on the same line.

I'll just apply the formatter's output instead of picking my own wrapping by hand. Then the files match what the tool produces, and the next run is a no-op. This agent file gets one sorted group of quoted includes: dialog/, then framework/, then tests/. The long statements break where the formatter puts the break. The Refusal argument moves to the next line. The conditional for the dialog moves after the equals sign. The census loop body goes on its own line without added braces, which is what the formatter emits.

Reordering includes can break a build if some header depends on another being included first. For example, settings_key.h might rely on windows.h types such as DWORD arriving from an earlier include. That needs a look, probably by building the agent under Wine after the reorder. The system includes such as iostream and string stay first, and the namespace block is untouched. Nothing semantic may move. The capture lists, the nullptr checks and the std::stoul cast stay exactly as they are.

No new test is needed. The existing scenario runs cover the behaviour, and they should pass unchanged: value settings, the top-dialog report, and the census lines. A formatter check that reports no differences on these files is the real check here.